Scene scripts come with the data and may be broken or hostile. Today a run that goes on too long is stopped only by an instruction count. Nothing covers pattern backtracking, huge string copies, memory growth, slow wall time, endless voice syncs, or finalizers that run where no limit applies. A broken chunk is not reported at all. Reports do not name the scene file, and a quit request or SIGTERM waits on a looping script. Every such run should stop and be reported with its scene. A view kept past its call should be unusable. The scene and the program must go on.

Today a scene's script is held to one limit: a run that passes 1000000 Lua instructions is stopped and logged as "Scene script: <what> ran more than 1000000 Lua instructions and was stopped". The current test covers loops in the chunk, in Init, inside pcall, inside coroutines and in an object's function. The report does not say which scene it came from, because ReadMovie and RunScript never receive the file. A chunk that does not compile is dropped without a word: the object-function test expects an empty log after all the cases, the broken one included.

The instruction hook cannot see work that happens inside one instruction. A string.find or match with a pattern like forty "a*" against forty "a"s backtracks inside C. A string.rep of an empty string with a huge count loops in C. Comparing two 4 MB strings costs one instruction per comparison. A script can also fill memory, add voice syncs without end, or set a __gc metatable. The collector runs that finalizer with no hook, during a collection or at the scene's close. The binding library's "__finalize" on a game object or class has the same effect. Each of these escapes the current budget, so each needs its own check.

I want one place that owns the Lua state for these scripts and holds each run to several limits. Those limits are instructions, wall time, a memory cap through the allocator, and a bound on pattern work, with string.rep and the pattern functions guarded. __gc is refused and the metatables of game objects are sealed against "__" names. A stop is reported as the scene, then what ran, then the reason, then "and was stopped". Once a run is stopped, every level of it fails, so pcall cannot catch the stop and carry on. I prefer this to adding more checks in the hook, because C-level work never reaches the hook.

The surface also gets narrower. collectgarbage goes away, along with the binding library's class, property and super. loadstring, like load, takes text only. print returns nothing and writes nowhere. The guarded string functions must still behave like Lua's, including as methods through getmetatable('').__index. The sandbox test pins that down with find (plain and pattern), match, gsub, gmatch and rep with a separator, and expects an empty log.

Several edge cases need handling. A coroutine created in the chunk but resumed in Init must count against Init's run. A quit request (SIGTERM, or the session's quit) should stop a run at once. That stop is logged without "ERROR" as "went on while the program was ending", and the quit event must stay queued for the frame loop. A view kept in a global and used by the player's next scene must be dead, so using it is a script error, not a touch of a freed object. Voice syncs per object are capped at 64 in the script. The voice side probably needs its own bound on waiting syncs, which still needs a look. ReadClip has to pass its file into ReadMovie and RunScript so that reports can name the scene. A broken chunk is then reported as "cannot be read" with Lua's message.

In the tests, each case records its name, what ran and the reason, and asserts on the full report including 'scenes/test.xml'. Any case that escapes its limits would hang the suite, so every case runs under a bounded helper that ends the test program instead. That helper, and the fixture's Parse and _documents used by the next-scene test, probably belong in the shared fixture and need checking there. Each object-function case now clears the log and expects either its specific report or nothing, and also checks that the player keeps playing.